The editor forgets everything between runs. Each time it starts, the user has to redo their earlier choices, such as the serial port and other settings in the main and COM windows. The choices should be remembered when the app closes and restored on the next launch.

Right now main builds the main window, hands it a TfmCom constructed inline from PresentSerialPorts(), sets up the preset windows, shows the main window and returns app.exec() straight away. Nothing is loaded before the window appears and nothing is saved after the event loop ends, so every run starts from defaults. I'll keep a named pointer to the COM window so it can be passed along. I'll open a QSettings with the organisation and application both set to "karaoke-dsp-editor", which puts the data in the platform's usual location. Choices are read and applied after PresetsOf, so all windows exist, and before show(), so the user never sees the defaults flash first. Then I store exec's result, write the current choices and return that result.

The read, apply, current and write helpers belong in a new UserSettings unit. Keeping them there rather than in the window classes means the storage logic can be tested with a throwaway QSettings. A missing or partial store has to fall back to defaults. A saved port that no longer exists must not break startup. Tests should pin down that writing and then reading returns the same choices, and how a missing port is handled.